Loading knuckle (kingpin) input data in the kingpin window does not check what the chosen file is. If the user picks a named pipe, the load waits forever. If they pick a device such as /dev/zero, or a link to one, it reads until memory runs out. A very large file is read in full as well, though real input-data files are a few hundred bytes. Such choices should be refused at once with a clear message: one when the target is not a regular file, another when the file is over 1 MB. The window's values must stay as they were.

Command N7 in the kingpin window (TForm_Hkvoren) asks for a file and then fills the form from it. The loading code probably opens the chosen path and reads it all in one go. I need to confirm that in the shared reading code, and the database backup now includes a platform file-read header, which may be where it lives. Nothing I know of checks what the path names. A FIFO with no writer blocks the open or the first read forever. /dev/zero never reaches end of file, so the buffer keeps growing until memory runs out. A symlink hides both cases behind an ordinary-looking name. None of these is an input-data file, so the right answer is a refusal, not a clever way of reading them.

The check has to look at what was actually opened, not at the name beforehand. Checking the name first, for example with QFileInfo, leaves a gap between the check and the open. Worse, opening a FIFO for reading normally blocks until a writer appears, so the open itself must not block. My plan is to open without blocking, inspect the opened descriptor, accept only a regular file, and then compare its size with a 1 MB ceiling. Reading should also stop at that ceiling, so a file that grows after the check still cannot flood memory. Links need no special handling, because the open follows them: a link to a pipe or to /dev/zero, or a chain of links, lands on the same refusal. The two messages are separate on purpose. "это не обычный файл" covers pipes and devices, and "файл больше 1 МБ, это не файл исходных данных" covers oversized files. Both end with "Ничего не изменено", and that promise must hold: nothing is written into the form on either path.

A too-large file is still a regular file, and its contents may be perfectly valid numbers. The limit has to be about size, not about whether parsing fails. So the test file is just over 1 MiB of lines like " 1.40000000000000E+0000", growing while its size is at most 1 << 20. If the size check were missing, that file would load without complaint.

Tests must survive the very failures they guard against, so each case runs in a child job, "kingpin-load". A hang then shows up as the 20-second wait running out rather than freezing the suite. The child also caps its address space with RLIMIT_AS at 4 GB, so an unbounded read ends in a failed allocation instead of taking the whole machine. The cases are a FIFO made with mkfifo, a link to that FIFO, a link to /dev/zero, a link to that link, and the huge file. For each one the test requires that the child finished. Its output must be exactly one "message:" line with the expected text, followed by what mp_1 shows.

Checking mp_1 pins down that the form is untouched. I expect "1,40" there, which is probably its starting value; I should confirm that this really is the default, or the check proves less than it seems to. The new includes for setrlimit and mkfifo come in with the test.